The access rule tested here should grant access only to the person themself and to their direct or acting direct superior. Holding an admin role, such as Admin System or Admin Sektira, must not widen it. The test names should say this so the expectation stays visible.

The data-driven test passes rows of requester, target, a `prev` value and the expected result. Self, direct superior and acting direct superior (`kPlt` over `kPengelola`) are allowed. Everyone else is denied: the head two levels up, a peer, someone from another field, a subordinate asking about the superior, and an anonymous caller. As far as I can tell, `kKepala` also holds the Admin System role and `kAnalis` holds Admin Sektira. I still need to check the fixture setup to confirm this. The current row names ("two levels up", "stranger, a peer") hide that. A reader cannot tell that these rows also check that admin roles give no extra access here.

I could add separate admin-only fixture accounts and new rows. But the existing accounts already carry those roles, and extra rows would repeat the same cases. Renaming the two rows to say "also Admin System" and "a peer who is Admin Sektira" records the intent without changing any inputs or expected results. Both rows still expect false. If a later change lets admins through, the failing row name will point straight at the cause.